At start-up the plug-in decides whether to use a message folder kept in the preferences, and it gets this wrong in two ways. A stored path that is very short, such as a two-letter relative folder, is quietly ignored even when the folder exists and the message setup accepts it. A folder that gives no texts (missing, empty, or a plain file) should not count as a successful load. The wanted outcome: any readable folder is offered with the usual question. An unusable one falls back to the built-in texts with no question and a single alert naming the folder, and the stored path stays so it can be used once it is readable again.

Today the start treats a stored folder path as not set when it is short, and that looks like a plain length cutoff. The current test pins this down with "ab" sitting next to a declined path, which starts with "*". Both give no alerts and the built-in "OK" text. So the start and the message setup disagree: the setup takes any folder it can read, and the start throws away a short name before it ever looks. The cutoff seems to exist as a cheap guard against junk values. But that guard should be whether the folder can actually be read, not how long its name is.

I want the start to ask one question about the folder: does it give any texts? The message-loading side is already being taught that a missing folder, an empty one, a folder with files but no language, and a plain file are not successful loads, and that reading spreadsheets from them returns false. I will have the start rely on that same test instead of its own length rule. The rule of thumb the length check points to, tightening the threshold, would still leave the two sides disagreeing, so I drop it.

The edge cases matter here. A declined path, starting with "*", and a bare "*" must stay silent and use the built-in texts, just as now. An unusable folder must not raise the confirm question, because there is nothing to confirm. Instead it raises exactly one alert, and that alert has to go out in host-alert mode, the mode that holds before a start. The stored preference must not be cleared or marked declined, since the folder may come back. That differs from a Cancel on the question, which resets to the internal strings.

The tests should cover three things. Declined paths give no alerts. A missing folder, an empty folder, a plain file and a non-existent "ab" each give "OK" from the built-in table, exactly one alert containing "The message folder … cannot be used", and a stored path that GetUserLang still returns unchanged. For the positive case, I rename the real message folder to "ab" and work from its parent directory. Answering the confirm question with "use the folder" should then load its texts, and I restore the working directory before asserting.